The screenshot tool has two problems. First, the game now keeps the running game under the user's state directory so it can be resumed, and taking a screenshot plays a scripted game that would overwrite a real game someone has saved. A screenshot must never touch that. Second, the filled, scaled-down picture shows thin lines across it where rows of blocks meet, because viewers smooth those seams. I want screenshots that leave any saved game alone, that end cleanly once the picture is written, and that render the scaled picture without seam lines.

Right now main sets up a headless backend and types a scripted manual-mode setup. When the clock reaches the moment with 12:34 left, the onWait hook writes the SVG and throws a private Taken struct, which main catches to return 0. Nothing in this flow keeps the scripted run away from the state directory. The game keeps its running game under XDG_STATE_HOME, so a screenshot run would write its level-18 game over whatever the person saved for --resume. The test runtime and the bench each get their own scratch directory for the same reason. The screenshot needs the same protection.

For the screenshot I don't need a readable state file at all. So instead of making a temporary directory and removing it afterwards, I'll point XDG_STATE_HOME at a path under /nonexistent with setenv, before processEntry runs. Nothing gets written, nothing needs cleaning up, and no real game is reachable. This assumes the game's save path tolerates a directory it cannot create. That still needs a look: a failed save must not abort the run or print noise into the picture.

I also want to stop using Taken. An arbitrary exception flying out of the game loop is not how processEntry expects a headless run to end. krx::ScriptExhausted is what a test script that runs out raises, and processEntry probably already unwinds from it in an orderly way, possibly including whatever it does with the saved game. So the hook will set a local taken flag, captured by reference, and throw ScriptExhausted. Main catches that and returns 0 only if taken is set. If the script runs dry for another reason, the code falls through to the existing "timer ended before the picture was taken" message and returns 1, instead of passing as success. The flag must be declared before the hooks so the lambda's reference stays valid.

The seams come from the viewBox scaling. When scale isn't 1, cell edges land between device pixels, and anti-aliasing draws a faint line at each row boundary. Adding shape-rendering="crispEdges" on the root svg, only in the scaled branch, fixes that. The plain picture at scale 1 stays as it is. A test should check three things. A scaled --filled screenshot carries crispEdges and the plain one does not. A run with a pre-existing state file leaves that file unchanged. The tool exits 0 only after the SVG is written.